The PCX test helper, like other sources in the project, is laid out by hand instead of in the project's agreed formatting style. Trailing comments are padded to arbitrary columns, with one space before the comment in one place and several in others. A short ternary is spread over three lines even though it fits within the wider line limit. I want the file to match that style exactly, with no change in behaviour, so the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

The helper defines `pcx_image`, whose member comments are aligned to a far column chosen by hand. In `encode_pcx_header`, the xmax and ymax comments sit at inconsistent distances, and the ymax line has only one space before `//`. In `encode_pcx`, the choice of `line` (the explicit `bytes_per_line`, or the width rounded up to even) is broken across three lines in an aligned-operator style. None of this matches how the rest of the tree is being laid out. The same reflow is going through other sources: long one-line functions are being split, and wrapped argument lists are being joined up to a longer column limit.

I'm applying the formatter's rules, not hand-tuning the file, so the result is reproducible. That means two spaces before trailing comments, with comments in a consecutive run aligned to the longest line in that run. Each group of struct members gets its own alignment column. When a long initializer doesn't fit on one line, it breaks after the `=` and continues on the next line as a single expression. I'm not regrouping the struct fields or rewording comments, because that would turn a whitespace-only edit into one that needs review for meaning.

The main risk is changing semantics by accident, so the tokens must stay identical. That includes the `image.width - 1u` arithmetic, the `(image.width + 1u) & ~1u` rounding, and the default of using `bytes_per_line` only when it is nonzero. The tests that encode and then decode images through this helper should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That is the property worth keeping in CI.